Printing and test-mode exchanges finish without any trace in the main window. A successful print, or a test exchange that reaches the radio, should leave a short message in the status bar saying what was sent or printed. That way the user can confirm it worked without opening anything else.

Right now the main frame builds its StatusPanes and wires the port pane to PortMenu::portShown. Nothing connects the print commands or the test-mode dialog to the status bar, so a finished print or exchange leaves no message there. The producers are the right place to build the text. PrintCommands knows the page count and the file, and CTestModeDlg knows the item, value, frequencies and port of the exchange it actually ran. So each should emit an outcome signal carrying a ready string, and the frame should only route it to StatusPanes::ShowOutcome. That is better than having the frame query their state after the fact.

For the dialog, I connect per instance in OnTestMode before exec(). The dialog is modal and stays open while the status bar stays visible, so each finished exchange shows up live. Printing is connected once in the constructor, after panes_ exists. Tests should check several things: a print to PDF reports "Printed 5 pages to printout.pdf"; a page range reports 2 pages; a failed print emits nothing; and a finished exchange emits exactly one outcome naming the item, value, RX/TX frequencies and port.